After the process forks, for example through Python's multiprocessing with the fork start method, the child inherits the runtime's worker and blocking thread pools as objects but without any of their threads. Work posted to them in the child is queued and never runs, so requests made there hang. The pools should work in a forked child as they do in the parent, the parent should be unaffected, and code elsewhere that keeps its own pool, such as a decode pool, should be able to behave the same way.

Today `workers()` and `blocking()` each create a `boost::asio::thread_pool` once, on first use, and deliberately leak it. `workers()` sizes its pool from `hardware_concurrency` with a floor of 1, and `blocking()` uses 4 threads. fork() copies only the calling thread, so in the child the pool's queue and state are still there but nothing serves them. Destroying the stale pool in the child is not an option either, because it would try to join threads that do not exist there. The child therefore has to drop its reference to the old pool, leaving it leaked, and get a new one.

I plan to wrap this in a small `LazyPool` that holds the thread count and an atomic pointer to the real pool. It creates the pool on first `get()` using double-checked locking, an acquire load first and then a check under a mutex. Every `LazyPool` registers itself in a process-wide list, and a single `pthread_atfork` registration, guarded by `call_once`, handles fork. The prepare handler takes the list mutex, so no pool is half-made and no registration is half-done when the fork happens. The parent handler just releases it. The child handler sets every pool pointer to null and then unlocks, so the next `get()` in the child builds a fresh pool. I am not creating the new threads inside the atfork child handler: starting threads there is fragile, and building the pool lazily costs nothing. The floor of 1 on the thread count moves into the constructor, which keeps `workers()` from getting zero threads. The mutex and the list are leaked as well, so they outlive static destruction.

Other pools, such as the zarr decode pool, should switch to `LazyPool`. Other state tied to fork, like the GPU exit gate and the Python lock-user count, needs similar treatment in its own code. A test should use `workers()` and `blocking()` in the parent, then fork, and check that a posted job completes in both the child and the parent. Ideally it also forks while another thread is making a pool for the first time.